Two tests check the same thing: that an operation whose source and target are attached to the same caller buffer reads the source before overwriting it. One covers the 3×3 median and one covers mirroring. The median case uses a 32-bit image, so its rows have no padding. I want a single test that covers both operations on a 24-bit buffer whose rows are padded and which has no slack after it.

Today the Filters test builds a GuardedImage of 32 bits, 11×6, and attaches two TestDib2 objects to it. It checks Median3x3 against ExpectedMedian and confirms the guard is intact. At 32 bits every row is already aligned, so the padding bytes at row ends never come into play. A separate Mirror test elsewhere does the aliasing check at 24 bits, 5×6, where each row holds 15 pixel bytes in a stride of 16.

I'll move that case here and rename the test to describe the aliasing property rather than the median. The image becomes 24 bits, 5×6, and after the median check the same x and y run Mirror(0, 1, y). The expected result comes straight from g.bytes: rows 5 down to 0, the first 15 bytes of each at offset 16*r. Because x and y share pixels, this expectation is built after the median has run, and it is compared with RowBytes(x). The expected vector can no longer be const so it can be reused. The single guard check at the end now covers both operations, and the old Mirror test goes away.